The editor has no single model of the lyrics being edited. The texts live only in the three edit boxes. The file name, the exact times and the "unsaved" state are kept as loose fields in the main window. The real-time finish dialog works from copies of the texts and hands back its tags for the window to store. I want one document that the boxes and the timing windows all read and change, and that knows its own saved state. Typing into a long body must stay as fast as it is now.

Today the main window is the only place where the texts exist. bodyText(), headerText() and startText() read the boxes and turn their ordinary lines into CR LF text. hasUnsavedEdits() builds a Texts value from all three boxes and compares it with m_savedTexts, or returns true if m_tagsKeptSinceSave is set. m_fileName backs the dialog's file name. m_exactTimes holds the times the last run left. The finish dialog gets the header, start and body as strings in its context, and stores the resized times in m_savedExactTimes for the window to pick up later. Every consumer depends on the window to shuttle state around, so there is nothing a new window can bind to.

I will move all of that into a document object the window owns. It holds the three texts, the tag lines with their exact times, the file name and the saved snapshot, and it signals each change to its texts and tags. The window's fields m_fileName, m_exactTimes, m_savedTexts and m_tagsKeptSinceSave go away. dialogFileName(), exactTimes() and hasUnsavedEdits() then forward to the document. The finish dialog reads the texts from the document, calls keepTags with TimingTags(m_rows) and the times resized to the row count, and calls markSaved once the text has been created. That means the dialog's context probably has to carry the document in place of the three strings. Any caller that still reads the old copied fields needs a look.

The obvious binding is to push a box's text into the document on every textChanged. I won't do that. Reading back a body of many lines costs milliseconds, and it would be paid on each key. Instead, a key only records its box in m_typedInto and restarts a single-shot timer of 200 ms. When the timer fires, takeTyping() reads back just the noted boxes. Anything that asks for the document calls takeTyping() first, through document() or hasUnsavedEdits(), so readers never see stale text. Because hasUnsavedEdits() is const, takeTyping() has to be const, and m_typedInto and m_syncing have to be mutable.

The other direction is the document's signals. reset refills all three boxes through showDocument(), and each text signal refills its own box through showText(). The m_syncing flag stops the two directions from feeding each other. While a box is being filled, its textChanged is ignored, and showText() returns early if a sync is already under way. A box keeps some characters its own way, such as a lone CR or a line separator. So after filling a box, showText() drops it from m_typedInto and reads it straight back, and the document then holds exactly what the box shows. showDocument() calls markSaved() after filling all three boxes. That way an opened or new document whose text the boxes normalise does not count as edited. showNewDocument() then only has to set the caption and clear the document, and the reset does the rest.

Wiring has to happen in the constructor after the widgets exist, because the document must be created before Form_Load shows anything. Text1 and Text2 are plain-text edits. Text3 is a line edit, so its textChanged connects separately.

Tests should pin several things. Typing into a box, then asking hasUnsavedEdits() straight away, must give true without waiting for the timer. A program-set body must come back through the document as the box shows it. Opening text with a lone CR must not count as modified. New must leave nothing unsaved. After a finished run, the document must hold the tag lines with times sized to the rows and report no unsaved edits. Typing while the boxes are being filled must not loop.